Several files in the jitter-statistics, RTX receive stream and fake network pipe area do not follow the project's clang-format style. Their line wrapping does not match the configured column limit. The files should be reformatted to match the formatter with no change in behaviour, so that format checks pass and later edits produce clean, minimal diffs.

The jitter statistics test file has two spots that differ from what the formatter would produce at the current column limit. One is the Feed helper, where the call to OnPacketReceived breaks its arguments too early. The other is the range-based for loop over Case values in WindowArgumentRange, where the initializer list is wrapped inside the braces. Neither spot matches the current style, even though the code behaves correctly. I am only moving tokens between lines. The fix is to take whatever layout the formatter emits, not to hand-wrap the lines a different way, because any hand-made layout would be undone on the next format run.

The same kind of reflow probably needs to happen in the jitter implementation, its fuzzer, the RTX receive stream and the fake network pipe tests, all in one go. Nothing about behaviour changes. The existing tests, such as WindowArgumentRange with its boundary values at 999, 1000, 30000 and 30001, should still pass unchanged. No new test is needed. The only check is that the formatter reports no remaining differences.